The headless host that tests run against cannot follow the new play features: keys, full screen, zoom, window titles and information boxes. Today it records only error-style message boxes, knows no screen size beyond the work area, and ignores title changes and full-screen requests. Tests need to see and check all of these without a real display, and keep the setup deterministic.

Right now the headless host counts message boxes and keeps their text and title, but it cannot tell an error box from an information box. It also has no notion of a screen, a title change or full screen. The portable window layer is gaining information_box, set_window_text and full-screen switching, so the host interface grows to match. host_message_box takes an information flag. I add host_title_changed, host_set_full_screen and host_screen_rect. The headless version records each one in HeadlessHost: box_information, a count of title changes plus the latest title, the full_screen state, and a screen rect. The screen rect defaults to the work area, and a test may replace it.

host_set_full_screen always succeeds, because there is no real mode change to fail. Zoom does not touch the framebuffer, so nothing about zoom needs recording here. A driver writes the framebuffer out zoomed itself. I update the header comment to say all this. The SDL host and the unit-test stub need the same new functions. Tests should pin that a null title records an empty string, that only the top-level window reports a title change, and that F1 sets box_information.